Device-watch events reach the main window through their own one-off queuing path, unlike the other worker-to-UI relays. An event still queued when the relay is destroyed can reach the window after the watcher has stopped. Such events should be dropped when the relay goes.

Today DeviceWatchRelay keeps only a reference to the watcher. Its delivery is tied to the window's lifetime: the header says queued events are "dropped with" the window. So the destructor's promise that no event is reported after it stops the watcher probably holds only for new events, not for ones already queued. I'm moving every thread-to-UI path onto the shared hand-off type. MainWindow's poll, ViewList's rows, ProcessedGraphView and the dialogs' private Relay structs all go that way. The relay should use it too, rather than keep its own ad hoc queuing or grow another shared_ptr Relay.

The relay gains a Handoff<MainWindow> member built from the window. The watcher callback takes a copy of it and posts closures that receive the window. The constructor and destructor live in the source file, which still needs a look. The destructor should stop the watcher first, then close the hand-off, so nothing queued can run afterwards. The header comment changes to say queued events die with the relay. A test should queue an event, destroy the relay before the event loop runs, and check that the window never sees it.